At a host's reduced render scale, such as a half-size preview, the watermark is drawn with full-size pixel lengths, so it does not look like a scaled-down full-size render. Font size, letter spacing, blob spacing and stroke width should follow the destination's vertical scale. A preset's read-back must still report the full-size values, which a rounded, scaled font size cannot recover.

Today the frame render passes the record's fontSize, letterSpacing, blobSpacing and strokeWidth straight to the engine, whatever the tile's scale. I will multiply these by the vertical scale. The font size is rounded, kept at least 1, and 0 stays 0. Because of that rounding, the scaled value cannot be doubled back into the full-size one: 33 at half size becomes 17. So the render also hands the bridge the full-size lengths, and read-back uses them rather than dividing what the engine holds.

In the bridge's setter I store those lengths the way a full-size engine would hold them. The spacings and stroke width are narrowed to single precision and widened again. The font size goes through qw::int32OrMin on a float. The point is that every scale reports the same values a scale-1 engine would. Until a frame render supplies them, the stored value stays empty. Tests should check the engine's font size across differing scaleX and scaleY, including very small and very large scales and a size of 0, along with the stored full-size values.